Our OCI layer falls short of the real client in three places that ported code relies on. Describing a CHAR or VARCHAR2 select-list column returns no useful OCI_ATTR_CHARSET_FORM, OCI_ATTR_CHARSET_ID or OCI_ATTR_CHAR_SIZE. `sysdate` and `systimestamp` should describe as a DATE and a TIMESTAMP, and `sysdate` should fetch as a valid 7-byte Oracle date. Array-of-struct binds and defines with strides set through OCIBindArrayOfStruct and OCIDefineArrayOfStruct should place each row's value, indicator and length at the right offsets. These gaps break existing applications, so each needs a regression test.

The describe test for the fixture table already walks every select-list parameter. For each one it checks the data type, size, precision, scale and nullability, then frees the descriptor and confirms that asking for one parameter past the count gives OCI_ERROR. It never reads the character-set attributes. Client code that sizes buffers or converts text from OCI_ATTR_CHAR_SIZE and OCI_ATTR_CHARSET_ID probably gets zeros from us today, or whatever the attribute lookup falls through to. For SQLT_CHR and SQLT_AFC columns I want the form to be SQLCS_IMPLICIT and the charset to be OCI_CHARSET_AL32UTF8. Our backend stores UTF-8 text, so that charset is the honest answer. The char size should equal the described size, because we count in characters and have no separate byte/char semantics. Putting this inside the existing loop covers every string column in the fixture without listing them again.

`sysdate` and `systimestamp` probably reach the backend as ordinary expressions. Their result type would then come from whatever the SQLite value looks like, which is likely text, and not from Oracle's rules. Code that defines a SQLT_DAT buffer for `sysdate` would then break. The test should check the described types, SQLT_DAT for column 1 and SQLT_TIMESTAMP for column 2. It should then fetch column 1 into a 7-byte SQLT_DAT buffer and decode the century and year bytes in excess-100 form. Asserting the year is at least 2024 shows the bytes are a real date and not garbage. I don't pin an exact time, because the test must not depend on the clock.

The array-of-struct case is the most likely to be wrong. Contiguous arrays work when the skip equals the element size. A struct stride means the value, indicator, length and return-code pointers each advance by their own skip. For the bind I use a one-element struct with an int64 value and an sb2 indicator, with the value and indicator skip both sizeof(Bound). For the defines I use a Row struct holding an int32 id, its indicator, a 12-byte name, its indicator and a ub2 length. The first define sets the value and indicator skips to sizeof(Row) and the length skip to 0, since it has no length pointer. The second define also strides the length array. A zero return-code skip must be harmless when no rcode pointer is passed.

Fetching 3 rows when only customers 9002 and 9003 match `cust_sid >= :low` should return OCI_NO_DATA, as on a real server, with the two rows filled in. The third row's id must stay 0. That proves we don't write past the last fetched row. Reading names through the returned lengths ("Bob", "Cy") checks that the length writes land at the right stride and are not all stuck on row 0.

The bind needs a closer look. The fetch layer probably has one place that works out element addresses, and the bind side may use a different path. Both should honour the per-pointer skip and fall back to the element size only when no skip is given. I still need to check that the describe code can report the new attributes for SQLT_AFC columns as well as VARCHAR2.

The tests should pin down the exact attribute values, the two described types, a plausible year decoded from the date bytes, OCI_NO_DATA on the short fetch, the per-row values and lengths, and the untouched third row.